The deep checks of products past the blocking sizes run slowly, especially on virtual machines. The operands and outputs reach millions of elements, and much of the time goes into memory handling rather than arithmetic. First writes to fresh pages cost a fault per 4 KiB. Buffers that grow within their capacity are zero-filled again before being overwritten. Random operands are drawn one element per call. I want these scratch buffers to cost as little as possible to obtain and refill, while the checks keep verifying exactly the same properties.

Today `reuse` takes a vector and resizes it to the requested size. When the size exceeds the capacity, it clears the vector and reserves the larger of `size + size / 4` and twice the old capacity. It then resizes to exactly `size`. Whenever a later call is a little larger but still within capacity, `resize` value-initialises the new tail, so every growth writes zeros that the caller immediately overwrites. On the first growth, each 4 KiB page is faulted separately as those zeros land. `fill_operand` owns the vector and calls `reuse` itself. It also calls `draw` once per element, so `SmallIntegers` carries bit-buffer state through every single value.

I want `reuse` to keep the vector's own size as its high-water mark. I will compare the request against `buffer.size()`, not the capacity. When it is too short, it grows to `max(size + size / 4, 2 * buffer.size())` once, is resized to that full length, and hands back a `std::span` of the first `size` elements. Later calls that fit write nothing at all, and the buffer never shrinks. Before the one resize that touches the fresh memory, I can ask the system for transparent huge pages over the reserved range. Then one fault maps 2 MiB instead of 4 KiB. The order matters here: reserve, ask, then resize, so the advice comes before the first write.

That helper is a new declaration whose body belongs in a source file. It probably uses `madvise` from `sys/mman.h`. It only covers whole 2 MiB pages inside the range, so small buffers simply get nothing, which is fine. Its portability still needs a look.

Returning a span changes the callers. `fill_operand` now takes a span the caller has already sized, and `operand` constructs its vector at `addressed(stored, stride)` up front. I will let `draw` optionally take a whole stored row as `std::span<float>`, chosen with `std::is_invocable_v`. That way `SmallIntegers` can consume a 64-bit draw sixteen values at a time with no cross-call state. Per-value draws keep the old loop. The padding behaviour stays the same: NaN from `columns` to `stride` on every row but the last, since the addressed length ends at the last stored row.

Other callers have to follow. `gather_rows` and `checked_call` use the returned span instead of the resized vector, and the blocking check reuses two buffers across its products. Per-row drawing discards leftover bits at a row's end, so the random operands differ from before. The integer products check only asserts exactness, so that is acceptable.

Tests should pin down the following. `reuse` returns exactly `size` elements and keeps its storage across a smaller request. It grows by at least a quarter. It is correct for size zero. `fill_operand` puts NaN in the padding only between stored rows, and gives the same layout for both kinds of `draw`.